In-memory packing does all of its work at the first pull. It keeps the uncompressed input in a temporary file, then builds a second, complete archive beside it before handing anything back. So the temp folder briefly holds the whole input plus the whole archive. The host hears no progress while it pushes data, and it cannot stop a job during that phase. The progress it does get names a temporary file instead of the target. The job should pack the data as it arrives and keep on disk only what it must. It should report progress against the target archive's name as the input comes in, and let the host stop it at any point.

Today `StartMemPackPath` creates a private ".$$$" file in `fntmp`, and `Collect` just appends each pushed buffer to it. On the first pull, `HandOut` calls `FinishCollecting`. That opens a second unique ".qv" file in `fnpack` and runs `WriteArchive` over the collected bytes. It then swaps `han` to the new archive, because Windows will not remove an open file, and deletes `fntmp`. So the uncompressed input sits on disk until the end, the whole compression happens inside one call, and whatever progress `WriteArchive` reports is tied to that late phase. The current test shows the progress names the collecting file, not the target.

The fix is to compress while reading. I load a `TBZip2Library` and wrap `han` in a `TBZCompressionStream`, so `fnpayload` only ever holds compressed bytes. The header cannot go first on disk, because it needs the packed size and the content tally, and those are only known once the stream is finished. I considered writing the payload and then copying it behind a header into another file, as now. That would bring back the second file and the extra copy. Instead, `FinishCollecting` calls `Finish` and then builds the header and stored name in memory with `ArchiveFront`, using `han.Size()` and the tally kept in `content`. It keeps that in `front`, and `HandOut` serves it before reading the payload from `han`. The stored name is still derived from `fn` the same way as now.

Progress moves into `Collect`. Each push is fed in `kStagingSize` slices, and each slice is written to the stream and added to the tally. `ReportInput` then reports once per 64 KiB, as packing a file does, and reports the remainder when the input ends. An empty input gets exactly one report, like a block, so the loop needs a special case to stop it running forever. A zero from `ReportProgress` throws `EFailure(TFailed::kStop)`. The stream's workers may run between calls, so I give it a `still_wanted` callback that reports zero bytes. That lets the host stop the job during compression too. All messages name `job.fn`.

On edge cases: `out_len` may be smaller than the front, so `front_given` tracks how much has gone. The payload is read only when room is left over, and the job ends only when a call yields neither front nor payload bytes. That keeps the single empty round trip at the end. `EndJob` must call `Abandon` on a live stream before dropping it so its threads are joined, and it then removes only `fnpayload`. Library loading can throw more than `platform::FileError`, so the start-up catch becomes broad. `PackToMem` then tests for a missing stream rather than an unopened file.

Other things change along with this. The state struct loses `fntmp`/`fnpack` and gains the library, stream, tally, unreported count and front. The archive module needs to expose `ArchiveFront`, since the header is now produced separately from `WriteArchive`. Because compressed output is much smaller than the input, the full-disk test needs far more input to reach its limit.

The tests should pin down several things. During the pushes alone, the number of progress reports should equal size divided by the block size. Every report should carry the target's name, and the sizes should match the per-block pattern, including the single report for empty input. The only temp file should be private, below half the input size while reading, and the same file while handing out. It should be gone at the end, and the result should still extract to the original content.